Album controls on the main dialog still need to be swapped for custom widgets and hooked up in both the viewer and the demo screen. Each swapped widget has to keep its placeholder's id, geometry, tooltip, enabled state, visibility and stacking.

Today install_bitmap_button does the whole swap by itself. It looks up the old widget with dialog.control(id) and creates a BitmapButton in client_area. It tags the button with set_control_id. If a placeholder exists, it copies the geometry, tooltip, enabled state and visibility, stacks the button under the old widget, and deletes the old one. Album wiring needs the same swap for widgets that are not bitmap buttons. Copying that block would let the two paths drift. So I am moving the swap into one helper that takes the dialog, the id and the new widget, and install_bitmap_button keeps only what is specific to buttons: autoDefault and the clicked connection to run_command.

The helper must still set the id when no placeholder exists, as the current code does. set_control_id moves into the helper, so the dialog_units include probably goes away here, but I need to check whether anything else in this file uses it. The album hooks are also registered in both mains. A test should check four things. After the swap, dialog.control(id) returns the new widget. The tooltip, geometry, enabled state and hidden state match the placeholder. The placeholder is gone. A swap with no placeholder still gets its id.